When the sync of a completing object's file fails, the cache only withholds the object's completion record. The object itself stays in the in-memory cache and can still be served, though its bytes may not all be on disk. An object whose sync fails should be invalidated and dropped, the same way a failed transfer's object is, so nothing untrusted is served or replayed as complete.

Today CacheSection::completion_write returns early when synced is false, and skips journal_add. Replay then drops the object because no complete record names it. The live entry, however, stays findable in memory with completing cleared. Its data may be partial on disk, so until a restart it keeps being served. The fix is to treat a failed sync like a failed transfer. I take a reference (refcount++) and call invalidate_unlocked. Invalidating then writes the invalid marking, and the holders' last close deletes the object. I keep the early return for entries that have no store or are already CACHE_INVALID, so nothing is invalidated twice.

Both paths go through completion_write: the sync thread's sync_records and completions_settle, which is used by update, shutdown and rebuild. So the header comments for completion_write, completions_settle and sync_records need rewording. A test should make fsync fail and then check four things: no complete record, the last record for the key is invalid, find returns null, and exactly one "unable to sync file" line is logged. The rebuild test's syncfs-failure rows should also expect the object to be gone.